When an edit in one table cell widens a column, as typing a long word into a variable-width table does, the cells in every row shift sideways. Today only the edited row's area is repainted, so cells in other rows show stale pixels. The whole table should be repainted in that case.

Right now rowsRect, for each table that holds the edited block, places the frame and unions in the groupRect of the row containing block.position(). That is enough when the edit only changes the height of its own row group. But when the column widths are computed again, the cells in every row can move horizontally, and nothing outside the edited row gets invalidated. The document height can stay the same, so no other route repaints the rest.

The table box has to record that its columns were sized anew. I plan to read that with takeResized, which also clears it, so a later edit that leaves the columns alone goes back to the narrow row rect. When the flag is set, I use the full box, from 0,0 with its width and height, translated by x,y as before. I prefer this to working out exactly which cells moved, because a column change can shift any of them. Setting the flag wherever the columns are computed still needs a look. The test should widen a column through an edit in row 1 while the document height stays the same, then check that the repainted area covers both the old and the new centre of a row-0 block.